The MPEG source cannot currently tell whether a file's byte size can actually hold the frame count an Info frame claims. Without that, a corrupt or wrong count may be taken as the track length. We need an upper bound on the frames a stream of a given size can hold, so untrustworthy counts can be rejected and the file scanned instead.

The header helpers can parse a frame header, compare two headers for stream identity, and answer whether some bit rate, with or without padding, gives a frame of a given length. They cannot give the shortest possible frame for a stream. I want that value: the frame length at the lowest usable bit rate without padding. Then N bytes hold at most N divided by it frames, and the source can distrust an Info count above that. I walk bit-rate indices 1 to 14, like IsMpegFrameLength, choose the V1 or V2 table by version, and compute FrameLength with padding 0. I take the first length above kMinFrameLength so the result can never be zero or implausibly small, which would break the division. If none qualifies, I fall back to kMaxFrameLength.

The header needs a declaration with a short comment. The source's Open then probably compares the Info count against file size divided by this value. Tests should check the V1 Layer III minimum at 44.1 kHz, a V2 stream, and that the result always exceeds kMinFrameLength.